When a cloud start fails because the access-server exchange is still missing, the test only checks that the status becomes failed and that a notification goes out. It never checks the error dialog. The failure path should also reliably mark the dialog's button slot as shown, once, after the notification.

Today the test in SingleInstance starts a session, checks that a second Cloud_Start returns CLOUD_ERR_NOT_IDLE, then waits for the status to reach CLOUD_STATUS_FAILED and for a notification carrying scene_code 0x1002. Nothing checks instance->dialog.button.shown, so the dialog half of the failure path is unverified. Its ordering relative to the notification is also unverified. I want the failing work item to mark the dialog slot as its last step, after the notification, and the test to wait for that.

The flag is written on the worker thread and read from the test thread. I read it through std::atomic_ref<uint32_t> so the read is a proper atomic load, not a plain racy read. The writer side probably needs a matching atomic store, which I still need to check. The test should require the value to equal exactly 1, not just be nonzero, so a duplicate show would fail it. Because the slot is marked last, seeing 1 also means the notification has already been sent.